The headers and sources across the Norvane plugin and SDK do not follow one consistent layout. Braces sit on the same line as declarations, access specifiers are flush left, and comment spacing varies. We want the whole code base reformatted to a single house style, so that reviews show real changes instead of layout noise. Behaviour must not change.

In the OslMap header, the namespace and class open their braces on the same line. The public, protected and private labels start at column zero. The anonymous enum holding CodeBlock and ShaderBlock is written on one line. Trailing comments have two spaces before the slashes. The other headers and the OslMap tests have the same habits, and there are also single-line function bodies and unpadded brace initialisers. Mixed styles like this usually come from people editing by hand without a formatter.

I will apply one formatter configuration to every file, rather than fixing files one at a time. The rules are: braces on their own line after namespaces, classes and structs; access labels indented by two spaces; enumerators one per line; one space before a trailing comment; spaces inside brace initialisers; and constructor initialiser lists broken one member per line. I must be careful that nothing semantic changes. The enumerator values, ParamID constants, interface IDs and declarations must stay identical. The existing tests should pass unchanged, so no new test is needed.